The local Google-compatible endpoint has no way to serve or fault-inject the BigQuery Storage Read API. Tests and the demo need to read results through gRPC, record those calls, and make a stream fail partway or run slowly. That covers fallback, mid-stream failure and cancellation against the same controls the HTTP routes already offer.

Today a Fault has status, body, times, delay, drop and match, and Server looks up and records faults only from an httplib::Request inside its HTTP routes. A gRPC service running in the same process has no httplib request to pass in. So it can neither add to the request record nor take a fault. A Fault also has no idea of a partial stream, so "fails after some rows" cannot be expressed. I add an overload TakeFault(route, subject) that works on a plain string_view. It applies match against the subject, counts times down the same way and erases the fault when they run out. I also add RecordCall, which pushes an already built RecordedRequest under the lock.

I am not inventing a second fault registry. That way the control route's JSON ("after") and ClearFaults cover gRPC as well. The new field `after` counts the responses sent before the failure status. For streaming routes, delay then paces every response rather than only the start. A test should pin fallback when the fault hits before the first row, and an error after `after` responses. It should also check that a match limited to one query leaves the others alone.